The window's timeout queue, tick clock and pending reload are scattered loosely across the window class as a raw object, a string and a function member. They should live together as one page-level piece that the window owns, with callers and tests going through it. That keeps the window class smaller and the timeout logic in one place.

Right now CwndSCADA holds timeouts_ as a YUB_X object, pendingReload_ as a string, and tickSource_ as a function, and it exposes askReload, queueTimeout, setTickSource and tickNow itself. loadPage sends "clear" to the timeout object, and releasePage clears the reload and the timeouts separately. I'm gathering this into scada::PageTimeouts, held by value and reached through timeouts(). loadPage calls clear(). releasePage calls release(), which probably drops both the queue and the pending reload. reloadTick uses takeReload. runDueTimeouts hands a callback to runDue, and the callback returns false once generation_ moves or the window is stopped, so no old-page timeout runs on a new page.

Callers that used window.askReload or pendingReload() now go through timeouts(). That covers this test file, the design-mode test and the page-window test. The test here still needs one case where an asked reload followed by reloadTick ends kept faces. Another case should show a face of the page root answering nothing once a reload ends its page.